The native glue and test sources don't follow the project's formatting style. Several lines run past the column limit, and some blank lines and lambda bodies are laid out inconsistently. Bring this file into line with the others so that a formatter run leaves it unchanged and future diffs only carry real changes.

In Java_demo_Glue_objectAt, the assignment to result calls QEVDJGetorCreateJavaObject with a reinterpret_cast of the address on a single line, and that line runs past the column limit the other sources are being brought under. The sibling test files have the same kind of long lines: the AddressOf and CxxFree one-liners, the std::async probes, and GetOrCreateNative's return. They are being rewrapped in the same pass, so this file should match. The behaviour stays the same. The name is still released after the call, and the nullptr early return is untouched.

I could rename the cast into a helper, which would shorten the line. But that changes code rather than layout, and it would differ from how the other files are handled. Breaking after `jobject result =` with a continuation indent is what the formatter produces here. No test is needed beyond building, plus checking that a formatter run over this file leaves it unchanged.